The decoder header's constants (station count, folder limit, read chunk, command size, failure codes) still use all-caps macro-style names, so any code that refers to them reads as if it were using macros. The Google Benchmark program that uses the read chunk has to follow whatever the header is called, and its own record-count global is named the same all-caps way. Please bring this benchmark in line with the kCamelCase naming the header is moving to, so the project reads consistently and the constants are not mistaken for preprocessor names. Its timings and output must not change.

Today the benchmark keeps a namespace-scope global called RECORDS, initialised to 40000. It sizes the synthetic capture in capture_bytes(), multiplies the iteration count in SetItemsProcessed for the parser, printf and whole-run benchmarks, and fills the summary line printed by interleaved(). feed() slices the capture into CSI_DECODER_READ_CHUNK pieces before handing each to vorn_csi_parser_buffer_append. The all-caps spelling makes both read like macros, though both are ordinary C++ objects: one an inline constexpr from the decoder header, the other a plain variable.

The header is moving its constants to kCamelCase, with CSI_DECODER_READ_CHUNK becoming kCsiDecoderReadChunk, and the decoder source and the other benchmark program follow it. Once the old name is gone this file no longer compiles, so feed() has to use the new name in both places: the loop step and the std::min bound. There is no compatibility alias to lean on, and adding one would defeat the point of the rename, so I update the use directly.

For the local global I pick kRecords, which matches the other benchmark program, where the same quantity is a constexpr std::uint32_t with that name. One caveat I want to be honest about: here it is not constant. main() overwrites it from the --interleaved=REPS[,RECORDS] argument, parsed with sscanf into a local unsigned that defaults to 10000 and is then assigned to it before interleaved() runs. The k prefix therefore means "fixed before any work starts" rather than const. I keep it a mutable global instead of threading a count through capture_bytes(), the benchmark functions and interleaved(), because the registered benchmarks take only benchmark::State and capture_bytes() caches its bytes in a function-local static; restructuring that is a larger change than a rename warrants.

Ordering matters and stays as it is. capture_bytes() reads the global once, on first call, so the assignment in main() must precede the first call; it still does, since the assignment sits directly before the return into interleaved(). Without the flag the value stays 40000. The printf in interleaved() still formats the count with %u and multiplies it by 256 for the DATA line count, so the output text is unchanged apart from nothing. The comments describing the flag name the record count after the variable; I let them follow the new spelling rather than leave a stale name, though that makes the placeholder in the usage text read as kRecords.

Other spots to check: every SetItemsProcessed multiplication, the interleaved summary, and the cfg.records assignment all must switch together, or the build fails, which is helpful here since the compiler finds any leftovers. The VORN_CSI_* names from the C library side are a separate convention and I leave them alone. Whether other tests or tools still use the old header names needs a look across the project, since every one will break at compile time.

For verification, the program must build against the renamed header, and running it both normally and with --interleaved should produce identically formatted output with the same record and DATA line counts as before. A quick check that --interleaved=1,1000 reports 1000 records and 256000 DATA lines pins down that the command-line override still reaches the capture and the summary.